The header comment on ProcTemp's status reporting is inaccurate. It says every method records its result in `status`. It also says CreateTemplate's 0 means only "not yet" or "could not be processed", and it misses the case where a template was completed. Callers need an accurate description to interpret `status` correctly.

The comment now says each method keeps its result in `status`, and that after CreateTemplate returns 0, status 0 means "not yet" and kNoMemory means the image could not be processed. That is probably too broad on both counts. I believe GetOutPointer never touches `status`, and GetLengthTemplate and GetQualityTemplate write it only when they reject a template. There is also a third outcome for a 0 return: status 1, where the image did complete a template and the template of the moment sits in the output. That one deserves a look before I write it down.

I'll reword the paragraph rather than change behaviour. Callers already depend on the current values, and the fix needed here is to the description. I'll spell out the three statuses after a 0 return and which methods write status. I still need to check the method bodies to confirm these claims. A test should pin down status 1 after a 0 return that completes a template, and that GetOutPointer leaves status unchanged.